The per-frame and per-sample lambdas that DelayModule::run hands to forEachFrame are not reliably inlined into the audio loop. The other effect modules need the same treatment. The per-sample path should compile down to a tight loop, without a call per sample, so that CPU cost stays low.

DelayModule::run passes two lambdas to forEachFrame. One is a frame step that reads progress from the slice and builds a Shared holding gains and a delay time, clamped to at least one sample. The other is a sample step that returns the sample unchanged for channels outside 0–1. Both run on every frame or every sample, but nothing in the code asks the compiler to inline them. Whether they get inlined is therefore left to the compiler's heuristics, which can give up on larger lambda bodies. I want to add the project's RIVETFALL_INLINE_STEP annotation after each lambda's parameter list, the same way the bitcrush, flanger, phaser, comp and other modules need it.

I prefer a macro over a raw compiler attribute because it keeps the lambdas unchanged and lets the spelling be chosen per compiler in one place. I still need to check how that macro is defined for each toolchain. Behaviour must not change, so a test should show delay output is identical before and after. Any performance check would be a benchmark rather than a unit test.